After storing a voucher dated 31 December, pressing New in that same voucher window and dating the new voucher 1 January does not seem to behave like a voucher opened with New from the voucher list. The new voucher should drop the number proposed from December's series and, when stored, be numbered from January's series, with no message or question. Bookkeepers who enter the last voucher of the year and then go straight on to the first of the next need each voucher numbered in its own year's series. A year-end test should cover this path.

The YearEndRoad tests already check that each year numbers its own vouchers and that a locked year is not posted. The path they leave out is New pressed inside a voucher that has just been stored, rather than from the voucher list. I suspect that path carries over what the stored voucher left behind, probably a number proposed from December's series, and keeps it after the date is retyped into January, or complains about it. A voucher opened with New from the list gets its number from the year its date falls in, and New from the stored voucher should work the same way.

I could make New refuse, or ask before changing the number. But a voucher opened with New from the list changes to the other year's series without a word, so this path should too. The fix probably belongs where the voucher window starts a new record. It should clear any proposed number, so that storing numbers the voucher from the series of the year its date falls in. I still need to check the order: the number may be proposed before the date is retyped, so the choice of series has to be made when the voucher is stored, not when New is pressed. The case that matters is the second voucher: the first stays in December's series, while only the second moves to January's.

The test starts a new company and opens Registers > Vouchers in General ledger. It then does the same thing twice. It presses New, checks the title says "new", types the date (LastDay, then FirstDay) and a text, enters two balancing rows of 100, and presses OK. After OK it expects no messages and a title that says "viewing", and it records the digits of the shown Number. The second New is pressed in the stored December voucher, which is the path this covers. The numbers go into a shared vector because the checks run later, under Run(). At the end the test expects two numbers, the first in TodayDate.year and the second in the year after, and expects Run() to return 0.